On X11, Wayland and macOS, the dialog's right-click menu opens with a separator line above its only item, "About". Nothing sits above that line, so it is useless clutter. The menu should show just the About item, with no separator.

On platforms without an extendable system menu, contextMenuEvent builds a QMenu and calls setSeparatorsCollapsible(false). That makes a leading separator stay visible where Qt would otherwise hide it. It then adds a separator and then the About item. On Windows, that separator parts About from the system menu's own items, which is why it was copied over. Here the menu holds nothing else, so the line parts About from empty space. I can't simply let Qt collapse it, because collapsing only hides the separator and the action stays in the menu. The clean fix is to drop both the separator and the setSeparatorsCollapsible call, and to update the comment so it says why there is no separator off Windows.

The existing test aboutBoxFromContextMenu expects separators {true, false} and the About text at index 1. It has to change to expect a single non-separator entry, with "关于 Flonix(&A)..." at index 0. Choosing About should still open the box titled "关于...".